In the sweep chart, when the optimum schedules span a long income tail (say, from a few hundredths up to over a hundred), every point below the top few types gets squeezed against the left edge of the linear income axis and can't be read. When incomes span more than two decades, the chart should plot income on a logarithmic axis, labelled as logarithmic, with decade ticks. Types that earn nothing should be left off rather than drawn as broken coordinates. Charts whose incomes sit within one decade should keep the linear axis.

The sweep chart draws each completed row's optimum schedule as (income, marginal rate) points on a linear horizontal axis. For a skill distribution with a fat upper tail, one type at 120 sets the scale, and the types at 0.05 or 1.0 end up a pixel or two from zero. I want sweepSvg to look at the range of the positive incomes across all rows. When the largest over the smallest exceeds two decades, it should switch the x mapping to log10 and change the axis label to "Pre-tax income z (logarithmic)". Otherwise it keeps the existing linear axis and label.

The main trap is the zero-income type. Schedules usually start at z = 0, and log10(0) is -inf, so the path and point attributes would contain "inf" or "nan". On the log axis, points with non-positive income have to be dropped before mapping, and the axis range has to be computed from positive incomes only. Ticks should fall on powers of ten that cover the floored and ceiled decade range, labelled with plain numbers such as 0.01, 0.1, 1, 10 and 1000 rather than in exponent form. The narrow case, 0.1 to 0.9, has a ratio of 9, so it stays linear. That makes the threshold meaningful rather than triggering on any wide-ish data.

The test should build rows directly with optimumSchedule set. One tail case covers incomes from 0.04 to 120 with a zero type, and it asserts the logarithmic label and the decade tick texts. It also asserts that no "inf", and no "nan" next to a comma or quote, appears anywhere in the SVG. A second call within one decade should show no "(logarithmic)" at all. I should probably check that the existing sweep tests still pass with the linear default.